The new-buildings fallback fetch (BDOT10k NoweBudynki) copies the reach, the missing-cell count and the cell total out of the tiled download into three separate locals, only to report them after parsing. Meanwhile the full downloaded document stays alive while the parser builds features from it. For large frames this wastes memory, and the extra bookkeeping is easy to get out of step. I want a simpler version that keeps one copy of what the download reported and frees the raw document once it has been parsed. The warnings must stay exactly as they are.

Today the lambda passed to fetchstages::unlessCutShort holds a const WfsClient::TiledResult. It copies reach, missingCells() and cells into outer variables, then hands tiled.document to GmlParser::parseFeatureCollection. After the lambda, those copies decide between the unreachable warning and the missing-cells warning. The document lives in the result until the lambda returns. Depending on how the parser takes its argument, it is probably either copied into the call or just kept around the whole time the features are built and deduplicated.

I'll declare the TiledResult once outside the lambda and assign the download result to it inside. Then I hand the document to the parser with std::exchange(tiled.document, {}). That moves the text out and leaves the field empty, so no copy is made and the text does not outlive the parse. After the lambda, the warnings read tiled.reach, tiled.missingCells() and tiled.cells directly. I keep the object rather than narrowing it to a few fields, because then whatever it carries stays in one place. missingCells() is now called twice, which is probably cheap, but I should check.

On edge cases: if a stop cuts the download short, tiled may stay default-constructed. But buildings is then empty and every warning is guarded by it, so nothing reads stale state. I need <utility> for std::exchange. A test should check three things: an unreached service still yields the unreachable warning with its reach, partial tiling still reports the missing and total cell counts, and a non-empty result still adds the fallback note.